This file keeps its own private hex-dump routine for the debug lines about challenge datagrams and challenge acks. The project now has a shared byte-formatting helper in its base library, so this local routine is a duplicate that can drift from how other logs render bytes. The challenge debug logs should use the shared formatting instead. Their content, truncation and rate limiting should stay as they are, and the file should stop carrying a hand-rolled copy.

Right now an anonymous-namespace `hexDump` turns a byte pointer and length into lowercase hex, two digits per byte, high nibble first. It has two callers. `sendUdpChallengeAck` dumps the whole ack behind the `kChallengeAck` limiter. `handleChallenge` dumps the received datagram, capped at `kLoggedChallengeBytes` (64), behind the `kChallengeSeen` limiter. Nothing else in the file uses it. The base library's bytes header probably offers `hexText` with the same pointer-and-length signature, so the fix is to include "mirel/base/bytes.h", switch both calls to `hexText`, and delete the local function.

I'm not adding an overload that takes a span, even though `ack` is a span and that might read better. Keeping the pointer-plus-length call lets `handleChallenge` pass its truncated length without building a subspan, and it leaves the `std::min(length, kLoggedChallengeBytes)` cap exactly where it is. The limiter checks and `suppressedNote` stay untouched, so log volume and the suppressed-count suffix don't change. The main thing to check is that `hexText` really produces lowercase output with no separators, matching `hexDump`. If it uses uppercase or inserts spaces, these debug lines will look different from before, and anything that greps them would need a look.

I also need to confirm that `hexText` sits in a namespace this file can reach, since the calls are unqualified, and that nothing else in the translation unit still refers to `hexDump`. For tests, a unit test of `hexText` should pin lowercase nibble order and an empty result for zero length. If there is already a logging test for challenges, it should keep passing unchanged, including the 64-byte cap on long datagrams.